The native fuzz harness feeds arbitrary text through the USB link, description and device-ID code, but never through port-name handling. Whatever turns a link's text into a port, deciding whether it names a network address and splitting out host and port, gets no fuzz coverage. Nothing would catch a parser that reads past its input, accepts an empty or overlong host, yields a port outside 1–65535, or treats the scheme differently by case. I want this parsing fuzzed under ASan against those invariants.

Today `LLVMFuzzerTestOneInput` splits the input into three parts and runs `CheckMatches`, `CheckRoundTrip` and `CheckDeviceId`. Each check copies its text into an exact-size `HeapText`, so ASan catches any read past the end. The port-name functions (`ClassifyPortName`, `ParseNetworkAddress`, `OpenedByName`) are reachable from the same link text but nothing here calls them. I'll add a `CheckPortName` that takes the link text, includes `port/name.h`, and follows the same HeapText pattern so overreads surface the same way.

The invariants come from what the parser promises. A successful parse must agree with the classifier, so a parsed name has to be `kPortNameNetwork`. Any name classified as network must be openable by name. The parsed host must be non-empty, at most `kLongestHostName` characters, and a substring of the input, so it can't be invented. The service is converted with `atol` and must fall in 1–65535. Parsing should also ignore the case of the scheme. I test that by upper-casing the first six characters and requiring a second parse to succeed with the same host. The loop only runs after a successful parse and indexes the string directly, so it assumes every parsed address is at least six characters long. That is probably true if the scheme prefix takes that much, but I need to confirm it against the parser. If I'm wrong, a short input would index past the end of the string.

The new check needs `<cctype>` for `toupper` and `<cstdlib>` for `atol`, and it runs last in the entry point. Other files may need to export these names or the host-length constant. I should confirm what `port/name.h` actually provides before relying on it.